The data for key functions is split across several places today. The function list holds only the entries corvanectl can name. The keyboard, repeat and disable texts sit in separate constants, and the button page and its key-list descriptions keep their own knowledge on top of that. Every binding code the button page offers or describes should come from one table that the page, its descriptions and corvanectl all read. Then they cannot drift apart.

Right now catalogFunctions() returns CatalogFunction rows. Each row has a protocol::BindingType, a value, a corvanectl name, a menu, a position, and a textId or a Latin-1 literalLabel. The keyboard, repeat and disabled texts are loose kKeyboardTitleText-style constants outside the table. I am replacing this with one catalogue of entries. Each entry carries an int type, a menu that now includes Keyboard, Repeat and Disable, a label that is a TextId or a UTF-16 literal, the text the key list shows, and an optional name. The keyboard, macro and repeat entries get a null name, because their corvanectl names carry values ("key:ctrl+c", "macro:NAME", "repeat:3,50"). The disable entry keeps the name "disable".

Every reader of the old function has to move over. The completion word list in the help/man generator must skip null names before adding the "key:", "repeat:" and "macro:" prefixes. The round-trip test must also skip nameless entries, compare the type as an int, and build the literal with QString::fromUtf16. The disable case needs care. When the type is 9, the parsed value should be 1, because that is what the disable toggle stores. For every other entry the parsed value must equal the entry's own value. I assert that per name so a failure names the entry. I also pin the number of named entries at 39. That way, dropping or adding a corvanectl name in the larger table breaks the test instead of passing silently. functionName must still give back the exact name for each named entry.